In Fahrenheit, a forecast tile's tool tip can still show its temperature range in degrees Celsius. It only converts when the line's high is a whole number placed where a narrow reading expects it. A decimal reading, or anything else that fails that reading, leaves the tip in °C even though the tile's click message shows °F. The tip should show its range in the chosen unit whenever the stored values are numbers, and match the rest of the screen. The forecast logic should also stop depending on the message-box layer just to describe the tile's message.

Today ForecastToolTip returns the stored line unchanged for Celsius. For any other unit it works on the line as text. It takes the part after the first comma as the range and requires that part to end in kDegreesC. It splits the range at the last "->" and converts each end only when WholeNumber accepts it, meaning an optional minus sign and one to six digits. If the maximum is not whole, the whole line comes back in Celsius. A minimum that is not whole stays as written, but gets the Fahrenheit symbol. So "12.5" as a maximum, or a summary whose comma moves the field boundary, gives a Celsius tool tip on a Fahrenheit screen. Meanwhile ForecastTileMessage rounds both ends through RoundedLeadingNumber and shows them in the unit. The tip and the click message disagree for the same day.

The cause is that the tip parses the text a second time, with its own looser rules, when the project already reads stored lines back into a ForecastDay with ReadForecastDay. I would rather read the day and write the line again with the range in the unit. I will add a ForecastLine overload that takes a TempUnit. Each end that carries a numeric value is written as whole degrees of the unit through ShownDegrees, and any other end keeps the source's text, followed by UnitSymbol(unit). The existing one-argument ForecastLine can call it with Celsius, so the stored form has one definition. Celsius tips still return the line as stored, which keeps them byte-for-byte what settings hold. With this, WholeNumber and ShownWhole have no remaining users in this file and can go.

There are edge cases to check. A Measure with no value keeps its text, which matches the old behaviour for non-numeric ends but now also applies to the maximum. I need to confirm what ReadForecastDay does with a line it cannot parse, and that rewriting the date, summary, humidity and sun times gives back exactly what the stored line held. Otherwise the Fahrenheit tip could differ in more than the range. The old code also kept leading spaces inside the range. The rewritten line uses ForecastLine's own spacing, which should match what was stored.

Separately, ForecastTileMessage returns a MessageRequest and sets MsgIcon::Information. That drags platform/ui/MessageBox.h into a header that otherwise has no UI ties. I'll return a small struct holding only the caption and text, drop that include, and let frmMain::ShowTileMessage pass MsgIcon::Information itself. The test helper that keeps the Fahrenheit messages needs its type changed, and any other callers of ForecastTileMessage probably need the same update.

Tests should pin down that a Fahrenheit tip converts both ends when they are numbers, including decimal readings, and uses the Fahrenheit symbol. They should also check that a Celsius tip is the stored line exactly. The desktop test should assert that clicking a tile still shows its message with the Information icon, since that choice now lives in the window.